When the simulated sensor answers late (a fault delay, or a paced line), it stops listening while the answer waits and goes out. A request that arrives in that time sits unread until the earlier reply is finished. As a result its trace line, its entry in the recorded frames and any waiters for arrivals all come too late. Trace stamps show when the frame was answered rather than when it came in, and the trace order no longer matches what happened on the line. Each frame should be stamped and recorded when it is complete, and answers should still go out in order.

Today `serve()` owns a local `FrameAssembler` and calls `answer()` for each frame it takes. `answer()` does all the work of a received frame. It calls `trace.received(frame)`, which stamps the wall clock at that moment. It records the frame in `frames`, bumps `framesInHand` and notifies `framesArrived`. Then it sleeps out the fault delay with `sleepUntilUnless` and writes the reply through `line.write`, which sleeps between paced bytes. Nothing reads the line during any of this. A second request sent during the delay stays in the kernel buffer until the first reply is out. Its bytes are fed with a late `monotonicSeconds()`, so even its `completed` time is wrong, and with it the start of its own delay. Its RX line lands after the first TX.

My fix separates taking a frame from answering it. The assembler moves into `Impl` alongside a queue of pending frames. One helper does the ppoll-and-read part of the loop unchanged, including the wake-pipe drain and the far-end-closed error. A second helper takes every complete frame. It traces it with its `completed` time, records it under the mutex with the same `kMaxRecordedFrames` trimming, notifies, and queues it. A third helper waits until a monotonic time while it keeps reading and taking; it returns false on quit. `answer()` uses that third helper instead of `sleepUntilUnless` for the delay. It also hands it to `line.write` as the wait between paced bytes. `serve()` then answers the queue front to back, and checks `hangUpDue()` only after the queue is drained.

I considered a second reader thread and rejected it. The assembler, the trace and `discarded` are meant for the serving thread only, and a second thread would need locking around all of them. Staying single-threaded and listening inside the waits keeps that rule. Frames taken while listening are only queued, never answered from inside `answer()`, so there is no reentrancy and replies keep arrival order.

A few details need care. Because the assembler, pending queue and `discarded` are now members, `serve()` must reset all three at the start, or a relaunch would inherit stale bytes. The listening wait is capped at 0.01 s, so paced bytes still go out close to their due times. It shortens further to the assembler's `nextDue()`, so a frame ended by a gap is taken promptly. The read helper clamps its timeout to 0.5 s. The answering loop copies the front entry before popping and stops on `quit`.

Other code has to follow. `LineEndpoint::write` gains an optional wait callable, used in place of `sleepUntilUnless` when given, and it checks `cancel` afterwards so a quit during listening aborts the write. `WireTrace::received` takes `completed` and back-dates the wall-clock stamp by how long ago that monotonic time was, through an optional micros argument to `line()`. The call to `trace.received` leaves `answer()`, since the frame is already traced when it is taken.

The test should run the command-line sensor with a 150 ms delay, `--still` and a trace. It sends an echo and, 40 ms later, a second request while the echo's answer is still waiting. It then reads both replies. The trace should hold exactly two RX lines followed by two TX lines, with non-decreasing stamps. Each RX stamp should fall within a margin of its send time. Each TX should come at least the delay after its own RX.